Dialogs built from window templates always use the template's font, which is 9 pt. Because every position and size follows that font, a large dialog on a small or low-resolution screen can end up taller or wider than the usable screen area. Its lower part then becomes unreachable. On such screens the whole window should shrink evenly so it fits, keep its proportions, and leave its texts readable and still fitting their controls.

Today build_dialog takes its font straight from dialog_font(tpl). base_units_of measures that font, and units_to_pixels turns every template coordinate and size into pixels from those units. So the window's size depends only on the template and the font, never on the screen it is shown on. Because everything already scales with the font, I can make the font smaller instead of clamping the window or adding scroll areas. Clamping or scrolling would break the template layout. A smaller font keeps the proportions, and labels still fit their controls because they are measured with the same font.

I'll start from dialog_font and step down by half a point until units_to_pixels_x/y of the template's width and height fit the screen's available geometry. The title bar and borders have to be counted too, since availableGeometry is the space for the whole window, not the client area. I'll stop at a floor where text becomes hard to read. If even that floor doesn't fit, the window simply stays too big. An empty size from a missing screen means no fitting. build_dialog asks dialog.screen(), which may be null, and falls back to an empty size. The header comment needs updating.

Tests should cover several cases. A generous size returns the unchanged template font. A tiny size stops at the floor. A middle size returns the largest font whose scaled dialog fits.